The tax invoice list's transmission-state column shows the raw code the refresh stored ("0", "1", "2", "3") instead of a readable state. Users should see 전송대기, 전송중, 전송완료 or 전송실패. An unknown code should still appear as itself, and a missing state should stay blank.

In listRows, the row mapper for the tax master list passes text(v[2]) straight into the second column, so whatever the state refresh wrote is listed verbatim. The service stores a one-character code, so the list is unreadable without knowing the table. The mapping belongs next to the other service texts (TaxServiceResultText) in the tax service module, so I'm adding a TaxStateName there and calling it from the mapper. That means including TaxService.h here rather than building a second lookup inside the list procedure.

The helper trims the value and maps a single '0'..'3' to its name. Anything else comes back as the trimmed value, so an unexpected code stays visible rather than hidden, and an empty state stays empty. A test should run sR_TaxMst_List after storing no state, 0–3, and an unknown code like "9", and check column 1 each time. It should include an answer such as "2 sent" whose stored value may be cut to one character.